The status menu's "Start dictating" item currently carries Alt+Space as a menu shortcut. That makes it look like a shortcut owned by the menu, and Qt renders it under its own key names. The item should show the global hot key only after it has been registered, named the same way as everywhere else in the app.

Right now buildStatusMenu gives the "Start dictating" action a fixed QKeySequence of Alt+Space before any hot key exists. On a successful registration, hotKeyRegistered resets the text and sets the shortcut to keyboardManager_->hotKeySequence(). On failure it clears the shortcut again. So the menu claims Alt+Space before we know it works. Qt also formats the sequence with its own names, which can differ from the wording the rest of the app uses. And the hot key is global, so the item shouldn't own a shortcut at all. My fix is to drop setShortcut completely. On success I'll append a tab and keyboardManager_->hotKeyText() to the title, since menus show text after a tab as the shortcut column. The failure path then only has to set its "(… unavailable)" text.

In the test, the first action's shortcut must be empty right after the menu is built. After app->keyboardManager().registerHotKey(), its text must read "Start dictating\tAlt+Space", the Linux name. The Settings and Quit shortcuts should stay unchanged.